The main window shows the FAN lines (the report put there by the check) in a plain list with no way to search or move around in it. With long files you can only scroll, eyeballing segment codes and counting fields by hand. We want to find text in the list, jump to a given line number, filter by segment, and see the fields of the selected line broken out beside the list. We also want a status readout in the window's status bar. The window should open a bit larger so the extra panel fits.

Right now ConstruyePaginaPrincipal adds mmFAN_ straight into the download group's layout (marco), and that is all the line view offers. PonLineas replaces the model's items and recomputes the row size from the longest line, but nothing else reacts to a new list. The window is sized to 860 by 600, which is tight for anything next to the list.

I'll put the navigation logic in its own class, Navegador. It takes mmFAN_ and modelo_ and hands back three widgets: a find/go-to/filter bar, a field panel, and a status label. I could build those controls inline in TPrincipal, since the page is already built by hand there. But the search, filter and field-splitting state would then spread through the main window, and it would be hard to test on its own. So TPrincipal only places the widgets. The bar goes above the list. mmFAN_ and the panel share a horizontal QSplitter, with stretch factors 3:2 and starting sizes of 600 and 400. The splitter takes stretch 1 in marco so it still fills the group box. The status label goes into statusBar() with stretch. The splitter gets an object name so it can be found later. I bump the starting size to 1000 by 640 to match the wider layout. The header needs a forward declaration, the navegador_ member and a Navegacion() accessor, so other code and tests can reach it.

The main edge case is list replacement. Any cached hits, current filter or selected-line fields go stale when PonLineas swaps the items. So PonLineas must call navegador_->ListaCambiada() after the model is updated and the row size is set. Tests should check that the bar, the splitter and the status widget exist after construction. They should also check that a search or field view made before a PonLineas call is reset or redone against the new lines afterwards.